The GPU range decode reports only GPU seconds per pass. It gives no sense of how much host CPU each pass burns around its submission. I want per-pass CPU time recorded next to the GPU time. That way I can tell whether a pass's cost is driver or host overhead or actual GPU work.

Right now the `dispatch` lambda in `VulkanKernelHarness::DecodeRange` calls `gpu.Run` once per dispatch. It adds the returned seconds to `result.gpuSeconds` and to `result.passSeconds[pipeline]`. Nothing captures what the CPU spends while that submission is recorded, submitted and waited on. I sample `std::clock()` right before and right after `gpu.Run` and add the difference into a new per-pipeline accumulator, `passCpuSeconds`. That keeps the host cost attributed to the same pass index as the GPU time. `std::clock` needs no platform-specific code, but its meaning differs by platform. On Linux it is CPU time summed over every thread of the process. On Windows it is wall time. I note that in a comment so the numbers aren't misread.

Because it counts the whole process, any background thread burning CPU during a run will inflate the figure. A busy-wait inside `gpu.Run` would show up as CPU time too, which is arguably what I want to see. The result type needs a `passCpuSeconds` array sized and zero-initialised like `passSeconds`, and reporting code probably needs to print it. A test should check that after a decode each used pipeline's CPU entry is non-negative and that unused entries stay zero.